The main window's header comment is out of date. Flight tracking (trusted, phase, prediction) now always runs inside the fix feed, and only trusted fixes go to the network outputs. The comment should say so, so that readers know what reaches the outputs and the panels.

The header comment at the top of the main window says every accepted fix goes to the network outputs, and that accepted fixes reach everything after the decoder through fixFeed() and its fixAccepted signal. The panels header is changing as well. Flight tracking becomes a stage owned by DesktopPanels and sits inside the feed, instead of being installed from outside through setTracker. Every accepted fix passes it before fixAccepted carries the fix on. The views, plots and export keep only trusted fixes, and with the trust setting off every fix counts as trusted. Left as it is, the main window comment would describe the old order.

So I am only rewording comments. The outputs sentence changes from "accepted" to "trusted". I am assuming the outputs code filters on trust somewhere, and I still need to check that before the comment claims it. The fixFeed() sentence will say that fixes arrive after the tracking stage, which marks trusted, phase and prediction. The wording should match the panels header so the two comments agree. There is no behaviour in this file to test. Any check belongs with the tracking and output code: untrusted fixes stay out of the outputs, and with trust off all fixes go through.